While a new norm is being typed into the last line of the grid and is not yet stored, the row indicator wrongly marks an already-stored row as edited. Only the new line should show its marker, so the user can tell which row is being edited.

The vertical header data returns "*" for the section equal to norm.recordCount(), which is the new-norm line. It returns "I" whenever norm.isEditing() is true and the section equals norm.recNo() - 1. Inserting probably also counts as editing. During an insert, recNo() probably still points at an existing record, the first one in the test case. So a stored row that nobody touched gets an "I" as well as the "*" on the new line. The fix is to show "I" only when the dataset is editing an existing record, not inserting. I will add a check on norm.isInserting() and bind window_.norm to a local reference for readability. I am not changing the "*" branch or how recNo() behaves during an insert. Those may be relied on elsewhere and still need a look.

The test for typing a norm into the last line already checks that section 1 shows "*" while a cell is empty. I will add a check that section 0, a stored and unedited row, gives an empty string at that same moment. This pins down that inserting no longer marks the current stored record.